The lexer's byte prefilter in the value list, MayMatchByte, is asked for nearly every character of the text. It looks up a separate per-byte candidate table, which costs an extra memory access for each character. The refusal of most characters should be cheaper while giving the same answers.

Today MayMatchByte returns true when the list is not byte-indexed. Otherwise it compares GetFirstCandidate(ch, bBackward) with m_arCandidates.size(). That reads m_arFirstCandidate, a heap vector of 256 uint16_t per direction, and also reads the candidate vector's size. Most bytes have no candidate, so the usual answer is "no", yet each answer still touches memory outside the object. I want to keep a 256-bit bitset per direction inside the list itself. It is filled in BuildByteIndex right after the first-candidate table, with bit ch set exactly when m_arFirstCandidate[d][ch] < m_arCandidates.size(). Then the test is a single bit from data that is probably already in cache. I keep the existing table because GetFirstCandidate still needs it to start scanning candidates.

The copy constructor and assignment operator copy each member by name, so both must also copy the new bitsets. Otherwise a copied list that is indexed would refuse every byte. The answer when the list is not indexed stays true. A test should build indexed lists, forward and backward, with case variants, and check that MayMatchByte agrees with the old comparison for all 256 bytes. It should do the same after a copy and after an assignment.